The map click mode, which says what the next click on the map will do (move a target, move a mission, transfer a unit, open the target editor), is kept on the shared campaign state. That state is the same on both computers. The mode, the waypoint being dragged and the selected target only describe one player's window, so they should not be part of the campaign. The developer command buttons should set the mode as window state, and behave the same as they do now.

Today the developer click handlers (Command1, Command3, Command4, Command5, Command18, cmdPlay) write g.MapClickMode directly on the game, the same as any campaign field. The map mouse-down code also reads WaypointDrag from the game, and the planning tests touch SelectedTarget there. So interface-only state sits next to campaign data. The two-computer consistency test copies GameState around, so a field that only one player's window uses gets dragged into that comparison. Window state now lives behind Windows(g), declared in window_state.h. In this file I include that header and send every MapClickMode write through Windows(g). The values stay the same: TargetEditor, None, MoveTarget, Transfer, MoveMission. I keep the sound, the editor call, the table dumps and the cursor load untouched.

I could have kept a mirror field on GameState, but that would leave two sources of truth. Changing every caller at once is cleaner. The same switch is needed in EndMode, in MapMouseDown's waypoint and mode handling, in UnitEditor::Form_Unload and in the tests. The planning test's prepare lambdas have to take Game instead of GameState so they can reach Windows(g). Other readers of MapClickMode probably still exist, for example in icon clicks, and each needs a look so none of them keeps reading a stale game field. The tests should check that setting the mode through Windows(g) still drives picMap_MouseDown, that a right click resets it to 0, and that a one-shot mission move clears it.